Printing calls such as raw data, PDF, image and HTML jobs report failure only as a finished sentence. Any caller that wants to react differently to a failed save, a refused HTML job, a spooler that cannot list printers, or a missing printer has to compare strings, which breaks as soon as wording changes. Failures should carry what went wrong as data that code can branch on. The text users see today, such as "Failed to enumerate printers: Failed to enum printer device" or the HTML refusal, must stay exactly the same, character for character.

Right now the print entry points used in these tests (print_raw_data, print_pdf_file, print_image_file, print_html_job) return a result whose error() is already a string. The tests check that string directly. For example, a debug save into a directory must read "Failed to save debug print file: Is a directory (os error 21)", and the HTML refusal must equal HTML_REFUSAL and be 148 characters long. Every caller is in the same position. The job path elsewhere even writes its own "No printers selected" literal through fail(). Nothing records which kind of failure happened, so telling two failures apart means matching prefixes.

I am making the result carry a structured failure: a kind plus whatever detail that kind needs, such as the OS message or the step name. The wording then comes from one rendering function, print_failure_text. Keeping a string and adding a separate code field would let the two drift apart. Moving to an enum with no detail would lose the system text that the save and enumeration failures pass through. Putting rendering in one place also lets the raw-job path build its "No printers selected" message from the NoPrintersSelected kind instead of a second copy of the literal.

The tests in this file then go through print_failure_text(r.failure()) and keep the exact same expected strings. That is the point: the conversion must not change a single byte. The cases that need care are the ones that embed outside text. The OS error suffix on a failed save, for the directory case and the missing-source case, has to survive unchanged. The spooler's "Failed to enum printer device" has to come through after the enumeration prefix. Each device-path step (listing, exact name, and the ticket's two steps) must still give its own c.text for both PDF and image jobs, with nothing opened on the spooler. The HTML refusal must still hit before any lookup, for every printer name tried, and keep its length of 148.

Other code has to follow. The CUPS-backed tests currently unpack a std::variant of JobId or PrintersError. They move to the same ok(), value() and failure() shape, so open_spooler_printer and print_raw_bytes probably change their return types too, and I need to check every caller of those. The tests should pin the full rendered text for each kind, not just whether the call failed, so any change in wording shows up.